DVD conversion always puts two B pictures between reference pictures. On grainy sources, where the grain changes from picture to picture, this costs quality. B pictures are quantised more coarsely than the pictures they predict from, so there they end up as coarser copies of noise that nothing predicts, at about 0.2 dB worse. On ordinary material they gain 1 dB or more. The converter should use B pictures only where the pictures predict each other well. Every GOP should still be closed, so the output remains a valid disc title that chapters and jumps can enter cleanly.

Today addEncoderOptions ties two things to bPictures. When the flag is set it adds "bf" 2, and in the same block it turns on closed GOPs ("+cgop") and raises sc_threshold so that no scene-change I pictures appear. If a caller switches B pictures off for grain, its GOPs stop being guaranteed closed, and a disc title needs closed GOPs. So I take the cgop and sc_threshold settings out of that block and set them every time. Only "bf" stays conditional. The header comment has to say that GOPs are always closed.

To decide, I want a cheap measurement instead of a guess from the input's metadata. The plan is a probe pass that encodes the first pictures as I and P pictures, using the null muxer, and reads the encoder's pass log. Each P line carries " type:2 " and an " icount:" field, which is the number of macroblocks coded intra. Grain shows up as many intra macroblocks, because nothing can be predicted. I split the log on ';', keep the P lines, and parse the digits after "icount:". I count macroblocks by rounding width and height up to multiples of 16. I take the median and not the mean or maximum, because a single scene change makes one picture fully intra and that is not grain. The result is true when the median is at or below GrainIntraPercent of the macroblocks. An empty log, a log with no P pictures, or a zero macroblock count also returns true, so B pictures stay the default.

The tests must pin these cases. An empty log and an I picture alone both give true. A pan with zero intra and a camera shot with a few new objects give true. A grain log gives false. A scene change among still pictures gives true. For the boundary at PAL, 162 of 1620 passes and 163 fails. For NTSC at 1350 macroblocks, 150 fails. An end-to-end test on a grainy clip should show no B pictures and no open GOPs, with GOPs of 15 or fewer and ac3 audio still present.